Language packs for a library (files like libTouchDialogs.so.pt_BR.rcc) are only looked for directly beside the library. Once installed, that puts extra files in a library folder, where ldconfig takes them for libraries. Packs should be findable in a dedicated folder next to the library, still located relative to the library so a moved prefix keeps working. Packs lying beside the library in a build tree should keep being found.

Today LoadResourceModule strips the version suffix with unversionedLibraryFile and builds candidate paths by appending ".<locale>.rcc" and then ".<language>.rcc" to that path. It registers the first one that is a file. So every pack must sit in the library's own directory, which is what ldconfig trips over when installed. I'll split the unversioned path into its QDir and file name. For each name, full locale first, I'll try touchdialogs/<name> and then <name> directly beside the library. Keeping the lookup relative to the library's directory means no install prefix is baked in, and the build-tree layout still works. A fixed absolute install path would be simpler but would break relocation.

The order matters. For each locale name the installed folder beats the beside location, but a full-locale pack anywhere beats a language-only pack. That means a beside pt_BR wins over an installed pt. The header comment needs rewording to describe both folders. Tests should pin down several cases: installed packs loaded via soname and real file, installed before beside, full locale beside before language installed, and that differently named folders (TouchDialogs/, lang/) are ignored. The install rules elsewhere probably need updating too, so packs land in that folder.